The MJPEG video client starts its worker on a bare detached thread, so the application has no record of it and no way to ask it to stop at shutdown. The video worker should be tracked, named and stoppable the same way the events worker is.

Today TMJPEG::Start spawns a std::thread with a lambda that holds a shared_from_this reference, runs Execute, drops the reference and sets the finished flag, then detaches it. Nothing outside the object knows the thread exists. The events thread already goes through a shared worker-thread helper, which appears to take a stop callback and now also a name ("events"). I want the video client on that same path so shutdown can signal every worker and logs or debuggers can tell them apart.

I keep the body lambda exactly as it is, so the self-reset and finished->store(true) ordering does not change. The stop callback captures shared_ by value and sets konec = true. That is presumably the flag Execute polls to end its loop, and capturing the shared state keeps it alive even if the TMJPEG object is already gone. I label the thread "video" and include base/WorkerThreads.h. I still need to check that the helper does not join the thread in a way that would deadlock against the self reference. A test should confirm that a global stop request sets konec, that Execute returns, and that finished becomes true.